The function that extracts a single zip entry to a caller-chosen file exists twice, once per platform, with nearly identical logic. The copies already differ in small ways, such as how the parent folder is opened and how the leaf name is encoded. Extraction should behave the same on Windows and POSIX, with one implementation to maintain and the same error reporting on both.

Today ExtractEntryToFile is written twice. Each copy stats the entry and, on failure, builds "Failed to extract: <path> - <zip error>". It then splits the target into parent and leaf, creates the parent tree, and opens the parent folder while following links. It reports the IsAFolderCode text if the leaf is empty, or the last system error if the folder won't open, and then hands off to WriteEntryAt. Only two steps are really platform-specific. The Windows copy calls OpenFolderAt(..., false) and WideToUtf8. The POSIX copy calls ::open with O_PATH | O_DIRECTORY and WideToSystemBytes. StageEntry is duplicated in the same way, which is probably why the staging code is also being reorganised.

I'll delete both copies and keep one shared version. Each platform file will only supply the two primitives that actually differ: opening a folder while following links, and converting a name to its native encoding. I need to keep the "." fallback for an empty parent and the exact error strings. The shared file still needs checking for the includes and declarations it will depend on. Tests should cover three cases: extraction into a missing nested parent, which should create it; a target ending in a separator, which should report the is-a-folder error; and a bad entry index, which should give the zip error text. All three should give the same results on both platforms.